When a run is stopped while the player is replaying up to a target frame, such as seeking far into the song, the replay keeps going to the end before the run can end. Stopping should take effect promptly during a long replay, not after it finishes.

Player::replayTo restores a checkpoint's captures into the buffer textures. Then it steps frame by frame while nextFrame_ is below target, advancing the schedule and clock each time. Nothing in that loop asks whether the shell wants to stop. A long catch-up therefore blocks the stop request until every frame is simulated. Checkpoints fall every 4000 ms, but the target can sit far from any checkpoint, so the loop can run for a long time.

I'll check shell_->stopAsked() inside the loop and break out when it reports true, because the run is about to end anyway. Calling it on every frame seems wasteful. I'll only ask when nextFrame_ is a multiple of a fixed frame count, 1024, which is a few milliseconds of replay. The first iteration checks only if the start frame falls on that multiple. A broken-off replay leaves the player short of the target. That is acceptable only if nothing after a stop uses that state, and I still need to confirm that. A test should stop a run during a long seek and check that it ends without replaying to the target.